The digimode audio hooks are still the idle stub: there is no receiver and no transmitter, and both switches stay off. The real engine should now sit behind them, with modes that build coders, receive/transmit switching, and a terminal window able to restart the engine. The audio thread must never run a hook over coders that the GUI thread is replacing, and it must never block while that happens.

At the moment the hooks header describes an idle engine. Digimode_Init only turns receive and transmit off, and it runs once before the audio thread starts. That is about to change. The GUI thread will create, delete and re-initialise coders (g_pPSKMod, g_pDec2FIR, the FSK filter pair) on mode changes, on switches and on restarts from the terminal window, while the audio thread keeps calling Digimode_ProcessRxAudio and Digimode_GenerateTxAudio every block. Atomic flags alone can't stop a hook from running into a coder halfway through being freed. So I'm adding g_DigimodeLock. The GUI thread holds it for every rebuild and waits for any running hook to leave. The hooks only try-enter it and skip their block if it is held. That keeps the audio thread free of blocking, which matters more than losing one block during a rebuild.

In the header I have to update the comments to match. Digimode_Init becomes a start or restart that the terminal window also calls. Digimode_GenerateTxAudio can now return false when a rebuild holds the engine or when no coder wrote the block. The test should hammer mode changes, filter designs, switches, scope hand-overs and Exit/Init cycles against a thread that loops over both hooks, and it should run under ThreadSanitizer and AddressSanitizer so any overlap gets reported.